When a content stream has a missing or wrong Length and is read up to its end, the message shown to users speaks in PDF internals ("/Length", "endstream", "endobj"). Users of `check` and `text` need plain words saying what was done. It should also be clear that nothing was lost and the page was not a failure.

Today LengthRepair returns text like "has no usable /Length; its data was read up to endstream", or "has a /Length that endstream does not follow". Each of these is placed after the stream's name in warnings a user reads, so they should be plain words. I'll say "had no usable length" or "had a wrong length". The end is named as "up to its end marker", "up to the end of its object", "up to the next object", or "to the end of the file". The past tense fits, because the repair is done by the time anyone reads the line. The empty-string contract stays as it is: a Length that holds, or no end found. The header comment has to list the new wording, and I'll fix its broken line wrap while I'm there.

Other code probably changes alongside this. Repairs seem to be kept apart from left-out streams, so a stream read whole is not counted as trouble on the page. The tests pin the exact strings in the stream, heal and page tests. They should also check that the leftOut streams stay empty for a repaired stream.